Counting quiet moves is slow in the hot paths. The move counter and the perft helper for kings count each man direction and each king ray with its own popcount. That adds up to many popcounts per position. We want the same counts with fewer passes. No result may change, because perft totals and the capped move count must stay exact.

Right now `compter_coups` makes two `nombre_cases` calls for the men, one per forward direction. For each king it makes four more calls, one per `rayon_libre` direction. `calmes_dames` does the same per king. Each call is a 32-bit SWAR popcount. The men's two target masks are separate 32-bit values. One option is to OR them first, but that is wrong: one square can be reached from two different men, and each of those moves counts. So I pack the two masks into one 64-bit word, high half and low half, and run the same SWAR steps with 64-bit constants, taking the top byte after the multiply.

For kings, the four rays from one square never share a square. I can OR them together and popcount once, which gives the same sum. I put that in a small `rayons_libres` helper next to `rayon_libre` and call it from both `compter_coups` and `calmes_dames`. The edge cases for the 64-bit count are all-ones, which must give 64, and a mix of high and low bits. Static asserts should check both. The perft totals should not change, and the cap at `MAX_COUPS` stays as it is.